The one-based array helpers (Array1, Span1 and friends) are used across the whole codebase: the I/O module, the error module, the file registry, the Kramers–Kronig routines, and their tests and benchmarks. Today they live under the "ftext" header directory and namespace. That name suggests a text-formatting layer, not the general container support every module depends on. I want the helpers to sit under a neutral, project-wide location and namespace, `core`, so the name matches their role. Behaviour must not change: the same types, the same 1-based indexing, the same constructors.

This header declares the I/O module's column descriptors. TextColumn holds a writable span of strings plus a width. ReadColumn and WriteColumn hold a position and a std::variant over spans of the six element types. For reading, the string alternative is wrapped in TextColumn. For writing, the string alternative is a plain const span. The factory code turns any contiguous container into the right span through data() and detail::size_of, and static asserts reject anything else. All of it spells the span type as ftext::Span1 and includes "ftext/onebased.h". The code itself is fine. Only the name of the helper library is changing, and that is a naming problem, not a logic one.

I could leave a compatibility alias, a namespace ftext that re-exports core, or a forwarding header at the old path, and migrate gradually. I'd rather do a clean rename in one pass. The helpers are small, the call sites are mechanical, and an alias would keep the misleading name alive indefinitely. So this file only needs its include path switched to "core/onebased.h" and every ftext::Span1 qualification switched to core::Span1. That covers the TextColumn member, both variant Refs, both factories, and the comment listing accepted containers. The variant alternatives keep the same order. That matters because ReadColumn's type() and anything else keyed on variant order must keep reporting the same ElementType.

The other users need the same treatment, and each still needs a look. That includes the readcommon header (start_read, TypeWords, RowWords), the error module's ErrorType, errormm and checkerrors, the file registry table and GetFileStackInfo, the Kramers–Kronig grid setup, and the kkfast tests and benchmark. The header itself has to move directories, the build's include paths have to follow, and a final search for any remaining "ftext" reference should catch stragglers. Any documentation or build target named after the old directory probably needs updating too.

No new tests are needed, because behaviour is unchanged. The existing slot test already pins what matters. It builds ReadColumns from a std::vector, a std::array, a core::Array1 and an explicit TextColumn with width 30, then checks type(). With the spelling updated, it confirms the variant still resolves to the same element types. The kkfast bit-identity tests confirm the spans still index correctly. A clean build with no leftover ftext symbols is the real check.